In the scheduling screen the industrialised orders are listed in a grouped grid. After the user expands the groups, ticking orders as selected, or setting a shift such as the third shift on a row, collapses every group. The user then has to reopen each group to find the row they were working on. Marks and shift changes only alter values in rows that already exist. The grid should keep every group open through them, and the shift should still be stored on the right orders.

The collapse most likely comes from how a mark reaches the view. DataSet::setValues changes many rows in memory and then emits a single reset. DataSetTableModel turns that into a modelReset, and a QTreeView drops its whole expansion state on a reset. The grouped grid is rebuilt closed every time someone ticks a box or walks a shift across the marked rows.

The grid could save and restore its expanded groups around each reset, but that treats the symptom and flickers. A cleaner fix is for setValues to say what actually changed: emit valuesChanged with the column, and have the model send one dataChanged over all rows for that one column. Then the view repaints cells and keeps its tree. Under disableControls, enableControls should still bring a single reset, since nothing was announced while the controls were off. The shift walk writes through its own statement, so its in-memory values should count as pending. A cancelled transaction then takes them back, and a committed one keeps them. A row set to the value it already holds should not become modified.

The dataset tests need updating for this. In the scheduling test I want a recursive check over the grid's view model. It counts the groups, requires at least one, and requires every group to be expanded, both before and after the actions. Between the two checks the test marks orders 1 and 3 as SELECIONADO, then sets TURNO3 on order 1's row. The stored turno3 values should then read 1:1 2:0 3:1, which probably shows the walk reaching the marked orders only. This needs the Grid header, QTreeView and <functional> for the recursive lambda.